Host-side tests each build their own scratch directories, and they do it inconsistently. Some name the directory after the process id under the system temp path. Others call mkdtemp with hand-written templates or random suffixes, and their clean-up code differs too. Directories can collide between runs, and read-only leftovers can block removal. Every test should get a fresh, unique temp directory the same way and remove it the same way.

In this lzhuf cross-check test, the lhasa test builds its directory as temp_directory_path() plus "lzhuf_lhasa_" plus getpid(). It uses create_directories, which succeeds even when the directory already exists, so a stale directory left by an earlier run with the same pid gets reused quietly. The test then removes the directory with fs::remove_all. The chunk-expansion fixture has the same pattern, the archive TempDir has its own retry loop and permission fix-up, and the command and dlopen fixtures each repeat mkdtemp on a char template.

The shared host_files support already offers RemoveHostTree, which clears read-only bits before removing. I'll add a matching MakeHostTempDir(prefix) there that creates /tmp/<prefix>-XXXXXX and throws on failure. A throw from a fixture's SetUp fails the test and skips its body, which is what the old ASSERT_NE checks did. Here I include the header and switch both the creation and the removal over. Because the helper returns a std::string, I wrap it in fs::path and pass dir.string() back to RemoveHostTree. The other test files need the same swap. In the chunk test, the unistd include becomes unneeded once getpid is gone. The existing tests already cover this, and they should still pass with unique directories.